The confirmation dialog is hard to use from the keyboard and with a screen reader. When it opens, keys can still go to the window behind it. Nothing decides where focus starts, so the risky confirm button may be one keypress from firing. Assistive technology does not get the dialog's title and message as its name and description. Tab order does not follow reading order. Callers that swap in a newer question while the dialog is up must dig out its labels by object name. The dialog should take the keyboard when it appears, start focus on itself, read title then message, tab to Cancel before confirm, and let callers replace all its texts in one call.

At present ConfirmDialog builds its heading and body as local QLabels from plainLabel, sets the window title, and constructs the confirm Pill before the Cancel Pill. Return and Enter go straight to m_confirm->click() in keyPressEvent. Focus on opening is left to Qt, and confirmCompat only calls open(). As a result, MainView's code for a newer DAW warning looks up "confirmTitle" and "confirmMessage" with findChild and sets each text by hand, plus setLiteralText on the confirm button. Those lookups depend on object names staying the same, and they are easy to forget to update.

The first fix is to keep the title and message as members, m_title and m_message, and add a setTexts(title, confirm, message). It sets the window title, the accessible name and description, both label texts, and the confirm label in one place. The constructor goes through setTexts too, so the first texts and any later ones follow the same path. MainView then calls setTexts directly, with its own fallbacks for an empty confirm or message. I'm making the title a WrapLabel rather than a plain label so a long DAW list wraps inside the fixed 400-pixel width. I still need to check that setProseStyle accepts it.

Member order matters. Children are created in initializer order, and that order is probably what sets the default Tab chain and what assistive technology reads. So I'm declaring and building title, message, Cancel, then confirm. The header has to match, or the compiler will warn and the initializer order won't be what it looks like. Confirm now starts with an empty text, and setTexts fills it in.

For starting focus, I want the dialog itself to hold focus rather than a button. That way a screen reader announces the title and the description, and a stray Space cannot trigger the confirm action. Setting focus in the constructor or in showEvent is unreliable, because QDialog's own default-button focus logic runs on activation. So I'm overriding event(), letting QDialog handle the event first, and then, on the first WindowActivate only, calling setFocus with ActiveWindowFocusReason. The m_focusPlaced flag stops a later reactivation from pulling focus away from a button the user has tabbed to. For this to work the dialog probably needs a focus policy that accepts focus; I need to check that. confirmCompat also calls activateWindow() after open(), so keys stop reaching the window underneath even on platforms where a window-modal open does not activate.

The Return handling moves to a shared Keyboard helper, pressForReturn, probably so this dialog and other widgets agree on which keys count and on edge cases such as auto-repeat or modifiers. I need to confirm that it still clicks the confirm button when focus is on the dialog itself. Whether it should press the focused Cancel button instead is something to read from that helper, not assume.

Tests should check several things. After open and activation, the focused widget is the dialog, not either Pill. Tab moves to Cancel first and then to confirm. accessibleName and accessibleDescription match the title and message, and calling setTexts again updates the labels, the window title, the accessible fields and the confirm text together. Return still accepts and runs the action. A second activation after the user tabs to a button does not move focus back to the dialog.